The main dialog's box checks take any day from 1 to the top of the general range, whatever the month, so "2月31日" gets through the box reader. Each window that needs a real date then has to check it again. The minutes box also takes any value at ±180° of longitude, which puts a place past 180°00′. The boxes should refuse a day past the month's end, and any minutes other than 0 at ±180°, when they are read. The message should name the limit that applies, and the entry should go back to its old value like any other refused box.

Today each kRange check in the box table tests one fixed range. The day box's comment admits that "30" passes for February and that the windows needing a real day ask again. CHourNameDlg::ReadMainDialog does this with its own IsValidDate call and reports through BoxCheckMessage(IDC_DATE_DAY). That message quotes the fixed range, so it gives the wrong limit. Longitude minutes have the same problem at ±180°. I'd rather fix this once in the check table than repeat a date check in every caller. So a kRange entry gets an optional function that narrows its range from the other values (DayRangeIn for the day, LongitudeMinuteRange for the minutes), along with the fields it depends on. It also gets an optional message for a range that narrows to a single value: "経度が %2 度のとき、「分」に指定できる値は %1 です。". BoxAccepts and BoxCheckMessage both use the narrowed range, which means BoxCheckMessage now needs the BoxValues. Every caller has to pass them, and ReadMainDialog can drop its own date check.

In this test file, the good-boxes case used 1868-02-30 only because the day check was loose, so it now needs a real date. I'll use 29 February, which probably checks that 1868 counts as a leap year. The name-check test only needs the new argument, and empty values are fine there. Elsewhere, the tests should cover 2/29 and 2/31 in 2001, 4/31, 12/31, 180°59′ and −180°1′. They should confirm that a refused day sends the date back whole, and that refused minutes also send the degrees back.